The fuzz harness has two round-trip checks, one for the user database and one for the group database, and they are the same code copied twice. Only the store prefix, the file and store lists, the open/dump/close calls and the word "user" or "group" in the failure messages differ. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared round-trip check that both databases go through. The checks it makes and the failure messages it prints must stay as they are today.

Right now user_round_trip and group_round_trip run the same steps. Each drops the stores under its prefix and opens the database, returning early if the open fails. It then takes a snapshot of its file list, dumps, closes, and requires that no temporary file is left behind. If the dump fails, it requires that every file is unchanged. If the dump succeeds, it takes a second snapshot, drops the stores again, reopens, requires that the reopen and a second dump both succeed, and checks that the bytes match the first dump. The only differences are the prefix, kUserFiles or kGroupFiles, kUserStores or kGroupStores, the three KORV*DB calls, and the word used in the messages.

So I'll replace both with a single template, round_trip. It takes a kind string for the messages, the prefix, the file and store arrays, and the open, dump and close callables. The arrays go in as references to const char *const arrays with deduced sizes F and S. That way snapshot, no_temporary_file and drop_stores still receive real arrays rather than decayed pointers. I still need to check that those helpers accept arrays by reference in that form; probably they are templated on the size too.

I'll pass Open, Dump and Close as separate type parameters rather than std::function, or rather than some struct grouping the user and group APIs. With separate parameters, the plain function names can be passed directly at the call site. Declaring db with auto *db = open() also means the template never has to name KORVUSERDB or KORVGROUPDB. That works because open returns the right pointer type, and dump and close take that same type. A virtual interface or a traits struct would be heavier than two call sites need.

For the messages I'll use a small lambda, said, that builds before + kind + after as a std::string. require is then given .c_str() of the result. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole require call. That holds as long as require does not keep the pointer afterwards, which is worth a quick look. With kind set to "user" or "group", the text comes out the same as the old literals: "a user dump leaves no temporary file", "what the group dump wrote builds again", and so on. Anyone grepping fuzz failures will find the same wording.

The edge cases keep their current behaviour. A failed first open still returns without any require. A failed first dump still checks only the temporary file and the unchanged snapshot. The reopen after drop_stores is still checked for null before dump is called. The one thing that is subtle: if the reopen returns null, require must stop the run, because the code after it calls dump(db). That was already true of the old code, so nothing new is introduced there. The order in LLVMFuzzerTestOneInput stays the same: users_listed, then the user round trip, then the group round trip, then user_created.

There is no new behaviour to test here. The harness itself is the test. What matters is that it still compiles with both sets of arguments, and that each require fires under the same condition, with the same message, as before. Running the fuzzer corpus again should turn up no new or missing findings. Reading the text that said builds, with both kinds, confirms the messages match word for word.